Both the send/receive conformance matrix and the OID matrix carry their own identical copy of the logic for moving from one test world to the next. That logic halts the previous adapter, checks that no packets are left outstanding, reports controller protocol errors, resets, and rebuilds the registry with the I/O base and IRQ. Keeping two copies invites drift. The matrices should share one implementation with unchanged behaviour.

Today `SendReceiveMatrix::Enter` and `OidMatrix::Enter` both derive directly from `mirel_test::World`, and both open with the same block. If `adapter_ >= 0`, it calls `Halt()`, expects `host_->OutstandingPackets(adapter_)` to be zero, and adds a failure for each entry in `card_->ProtocolErrors()`. It then calls `Reset()`, replaces `registry_` with a fresh `host::Registry`, and sets `IoBaseAddress` to "300" and `InterruptNumber` to `mirel_test::kIrq`. Only the access-point setup that follows differs per matrix. I want the shared part to live in a conformance-level base, `conformance::MatrixWorld` in `tests/conformance/matrix_world.h`, that derives from `World` and provides a `StartOver()` each `Enter` calls first.

A base class fits better than a free helper because the block touches protected `World` members (`adapter_`, `host_`, `card_`, `registry_`). With the base in place, the `using mirel_test::World` declarations in both files are no longer needed. I need to make sure `StartOver` keeps the `adapter_ >= 0` guard, so the first world has nothing to halt, and that it still checks every transition between worlds. The existing matrix tests should keep passing unchanged. A leaked packet or a protocol error in one state should still fail the test when the next state is entered.